When an account browse loads many summaries, each row stores its own copy of the account name in the grid's text pool. The same name is repeated across rows and wastes memory. The name should be stored once and shared by every row that shows it, with rows reading back exactly as before.

Today GridRows::append passes a row's cells straight to the pool's write, and each row's record holds its own text for every cell. In frmDigBrowse::ReadRows the fourth column is the account name, which repeats across many summary rows, so the pool fills up with identical copies. I'm adding a trailing bitmask argument, shared, to append, defaulting to 0. The caller marks which columns to keep once in the pool, and append forwards the mask to the pool's write. I could have made the pool deduplicate every cell, but the mask keeps that cost off columns that rarely repeat. The default keeps existing callers unchanged. In ReadRows I pass 1u << 3, meaning column index 3.

The pool's write has to accept the mask and store those cells once. I still need to look at how it does that. The existing compact-rows test should use the same mask for the last column. That way sharing is checked against a plain table across changed cells, removals, drops and sorting. A changed cell rewrites the whole row, so a shared cell must still read back correctly after the row is written anew.